The profile benchmark no longer matches how the store works. It still times the recalculation against bare calculateMetrics calls on JSON records and reads records through getAllReplays. The store has moved to an SQLite database that serves per-battle summaries, and the profile page now aggregates those summaries rather than recomputing metrics. The benchmark should build its 1,000-battle store the way a player's first start would, by importing the earlier store. It should then time the stages the recalculation actually goes through, so the numbers say where the time is spent.

Right now the benchmark fills a store from real replays and reads every record's analysisData map through getAllReplays. It then times five things: bare calculateMetrics over all maps, aggregatePlayers with a calculator lambda, aggregatePlayers fed precomputed metrics in store order, onTabChanged(0), and recalculateAndDisplay. It reports the recalculation as a multiple of the bare calculation, against a goal of at most 1.50x. That comparison only made sense while the page had to run calculateMetrics on every record anyway.

The page no longer does that. PlayerProfilePage::recalculateAndDisplay now passes m_store->battleSummaries() straight into ProfileAggregation::aggregatePlayers, and it no longer owns a MetricsCalculator. The store keeps its data in varnholt.sqlite, and replays.json is now a legacy file. With that, storedReplays, the metricsInOrder trick and the "x bare" ratio all measure a path the program no longer takes. Probably the code would not even compile if getAllReplays or the callback form of aggregatePlayers has gone.

So I drop the metricscalculator include, the storedReplays helper and the bare baseline. I time the real stages instead: battleSummaries() reading from SQLite, aggregatePlayers over a summary list taken once beforehand, displaying one player through onTabChanged(0), and the full recalculateAndDisplay. Each line reports plain milliseconds. Without a bare baseline there is nothing sensible left to divide by, so the ratio and its goal go away. I also considered keeping a calculateMetrics baseline so the old goal still reads, but it would compare against work the page never does, which is misleading.

How the store gets filled needs care. The setup before this block presumably still writes replays.json the old way. A fresh DatabaseManager starts with an empty database, so I call importLegacyStore() before reading any summaries. That mirrors a player's first start after upgrading and also exercises the import. Whether the setup writes the legacy file where m_legacyPath expects it still needs a look, as does whether the import runs synchronously; otherwise the count would come out as zero. The printed count becomes "battles" and uses summaries.size().

The benchmark is not a test, but the change pins down what a test should hold: after importing the legacy file, battleSummaries() returns one summary per stored battle with its filePath. The store tests now build legacy files with StoreFile and read paths from battleSummaries, and aggregatePlayers over those summaries should give the same per-player figures the page displays. The trailing removeRecursively of the folder stays as it is; it should also clear the SQLite file and its -wal and -shm companions, since they live in the same app-data folder.